If the memo window is loaded and then closed before it has ever been activated, it offers to save a memo that nobody changed. A window manager need not activate a new window at once, so this can happen. Loading the file should never count as a user change, whether or not the window is activated before it closes.

Right now Form_Load sets modificado_ to false and raises recienCargado_, and only the first Form_Activate clears modificado_ again to absorb whatever loading the file into RTFMemo marked as changed. If no activation comes before SalirMemo, that clearing never happens. The load's own change then stays marked, and closing asks to save. The flag only exists to defer "loading is no change" until activation. Activation is not guaranteed, so the fix is to clear modificado_ in Form_Load, after the text is loaded and textoVisto_ is taken, just before tomarInstantanea. Once that is done, recienCargado_ has no job left, so I remove it and its member declaration. Form_Activate must still never clear the mark, so changes typed before a visit to another window are still offered for saving. The existing test for that has to keep passing.

A new test should load the memo without activating it and check that modificado() is false. It should then call SalirMemo and check that the window unloads with no file dialog requested.